When a setting with ftp:// entries is saved, only the password the login actually uses is moved to the secret store. A password inside the address that a user name after the path makes unused ("ftp://joe:S3cret@h/logs/access* joe") is silently thrown away, and the blanks around the user name are tidied up. On restore the user gets back something other than what they typed. The password box mask also misses those unused passwords. Every password an entry carries, used or not, should leave the stored text and be masked, and restoring should give back each setting exactly as written, byte for byte. Secrets already stored as one password per entry must still restore.

Today separateFtpPasswords works entry by entry through takeFtpPassword, which returns one text and one password. If the address has its own "user:password@", that password is erased from the text. It is only kept when no user name follows the path. When a login after the path exists, the address password is simply lost. For a login after the path, the text is rebuilt as the address, one blank and the user name, and the password is the single word after it. So "FTP://h:2121/site/r.htm  ann   p%w " loses its double blank and its trailing blank. The round trip in the current test only checks that separating the restored text gives the same split again, not that the original setting comes back. ftpPasswordsIn goes through parseFtpAddress and collects only the password the login uses, so maskFtpPasswords leaves an unused address password visible.

The cause is that the split keeps one password per entry and normalises the text around it. I'll replace takeFtpPassword with takeFtpPasswords, which keeps every piece as written. The addressPassword is the text between the colon and the "@", erased from the text together with its ":". The loginTail is everything after the end of the user name that follows the path: the blanks, the password and any trailing blanks. The text is the entry cut at userEnd when a password follows the path, else the whole entry. A matching putFtpPasswords puts the tail back after the last non-blank character of the text and the address password before the "@". It inserts the tail first, because the tail lies after every place the address password can go, so the offsets from layoutOf stay valid. loginPassword() is the trimmed tail, which is what the login really uses. ftpPasswordsIn can then list both pieces, so the mask covers unused passwords too.

I could have kept putFtpPassword as the only way back and stored more entries in the old format. But the old format cannot say where blanks went or that an entry had two passwords. So I keep putFtpPassword only to read secrets stored one password per entry. Those must still mean what they meant: the password goes after the user name that follows the path, else into the address, and an entry that already holds a password keeps its own. The "p%25w" case shows the stored password is percent-encoded and restores as "p%w".

The edge cases need care. For a user name with blanks, "joe pass with blanks", the login takes the last word as the password, so "blanks" goes to the tail and "joe pass with" stays in the text. That is why the tail is put back after all that follows the path, not after the first word. A password holding a tab or a newline ("p\tw\nx") must survive in the secret text without breaking how entries are separated there; I need to check the encoding at the setting level. A piece whose place has vanished is dropped: no user name after the path, or no "user@". Entries that are not ftp://, such as "C:/web/r.htm" or "a.log", pass through untouched. When nothing is taken, the secrets must be empty.

Other places follow from this. The header comment of the password module must say that any password is stored apart and restored exactly. The declarations need updating. The design transaction test can no longer expect the stored secret to equal "secret", since the stored form now has more structure; it should only check that it contains it.

The tests should check four things. The text after the split. That secrets are empty exactly when the text equals the setting. That restoring gives back the setting byte for byte, including the double-blank case, the unused address password, and lists that mix both. The old one-password-per-entry secrets should still restore as before. Masking should hide unused passwords and the last word of a user name with blanks, and unmasking against the original should give it back unchanged.